The maths digest tool only checks the block versions of the signal-path functions at the processor's widest vector width. On x86-64 the narrower widths, which other machines use (arm64 has two lanes), are never exercised, so a width-dependent difference in results could go unnoticed. The block versions should be checked at every vector width the processor offers, and the widths should be required to agree. Each function should still print one line, so that output stays comparable between machines with different widths. Any disagreement should be reported, and the program should exit with failure.

Today blockDigestOf builds the input vector by stepping from f.firstBits to lastDigestedBits(f) by stride. It runs whatever blockFunctions() hands back over that input in chunks of 64 and prints a single "<name>Block" digest. That dispatch resolves to the widest width the processor has, so an AVX machine only ever digests the eight-lane path. The two- and four-lane paths only get checked when some other machine happens to pick them. Arm64 has two lanes, so comparing an x86-64 run against an arm64 run compares different code. A mismatch between them wouldn't show whether the maths diverges across architectures or across widths.

My approach is to loop over the widths 2, 4 and 8. For each one I ask brineflux::maths::detail::holdBlockFunctionsAtWidth(lanes) to pin the dispatch, and skip the width when it returns false. I compute one digest per width over the same input. The input is built once, before the loop, and passed into a helper, blockDigestAtWidth, which does the chunked run and digest. I still print one line per function, and it carries the first width's digest. If all widths match, that line stands for every width, and machines with different widths print identical lines, which the comparison script depends on. I considered printing a line per width instead, but machines would then emit different line sets and the cross-machine diff would fall apart. Any disagreement goes to stderr with both lane counts and both digests. That keeps stdout comparable and still makes the failure visible.

Edge cases come next. After the loop I have to call holdBlockFunctionsAtWidth(0) to release the hold, or later callers stay pinned to the last width tried. If no width is available, firstLanes stays 0 and first stays 0, and the printed digest would be zero. Two lanes should probably always be present, but I still need to check that the hold function really accepts 2 on every target. In main I fold the result into widthsAgree with blockDigestOf(*f) placed before the &&. That order makes every function run and print even after an earlier one fails. The exit code becomes nonzero on any disagreement.

Something else has to change too. holdBlockFunctionsAtWidth probably doesn't exist yet in the maths code. It needs to take a lane count, report whether that width is supported, make blockFunctions() return that width's table until it is released, and treat 0 as a release back to normal dispatch. Its exact semantics still need a look when I write it. The header comment should also say that the block versions are digested at every width.

A test should pin a few things. On a machine with several widths, every function should produce agreeing digests and the exit status should be 0. The printed Block lines should equal those from the previous widest-width run, and those from a two-lane arm64 run under qemu. After the run, blockFunctions() should be back to normal dispatch. Deliberately perturbing one width's implementation should produce the stderr report and exit status 1.